When text cannot go to the usual recovery folder, it is kept in a last-resort place instead. The next start only checks the usual folder, so those notes are never offered. Startup should point the user to recovered text wherever it was kept, so nothing is silently lost.

At startup the app asks RecoveryFolder::hasFiles(), which lists only path(). If that is non-empty, it shows a message naming path() with a button that reveals path(). But keep() can fall back to fallbackPaths(): the session's runtime folder, then a folder of our own in the temporary folder. Text kept there never triggers the message. So the check has to walk path() and then the fallbacks in the same order, and return the first place that holds files. The message and the reveal action then need that place rather than path(). Returning the folder, instead of a bool plus a second lookup, keeps the message and the button in agreement. The lambda captures the string by value because it runs later.

Since hasFiles() goes away, the quitting test in CommandsTest has to check that path() is empty some other way. Probably it should list the folder directly. In the nowhere-to-go saving test, I should pin down that the new lookup returns the exact folder the text went to, whichever of the places that was.